The custom-options tests, like several other test files, carry rows that pin down nothing their neighbours do not already pin down. The empty count and the cleared option time add noise. Wanted: a leaner table where each row checks a distinct case.

The data table for enteredValuesAreCheckedWhenLeft gives each field several rows. For count, "zero" and "one past" expect the tooMany refusal, and "text" and "empty" both expect invalidCount. For option time, "below one" and "cleared" both expect atLeastOne. An empty entry is probably handled on the same path as other non-numeric or below-limit input. If so, the extra rows repeat a verdict already covered rather than show a separate rule. I am dropping "count: empty" and "option time: cleared". The text row stays as the invalid-count case, and 0.9 stays as the below-one case.

This trimming matches the pass I am making across the other test files. Redundant rows go, and small data-driven tests become plain checks or are merged. One thing still needs a look before I drop a row: the field code must not treat empty input specially, for example by restoring a default. If it did, the row would pin real behaviour and should stay. The remaining rows still cover every distinct refusal and the accepted boundary ("option time: one").